A stored caption time format with a huge field width, such as "%9999999999Y", makes the expansion pad to gigabytes on every image, because the platform's strftime honours any width. Widths should stay bounded to what a picture could show, and other text should pass through unchanged.

Right now CCaption::ExpandTime appends a "|" marker and calls strftime in a loop, doubling the buffer until the result fits. Nothing limits that loop. glibc pads a conversion to whatever width follows its flags, so a stored "%9999999999Y" grows the buffer without end. I will rewrite the format before calling strftime. After each '%' I keep the flags, then replace any width longer than 4 digits, or above 1024, with 1024. I keep an E or O modifier and the conversion character. Removing widths entirely would break legitimate padding like "%10Y", so I clamp them instead. I also cap the buffer at the larger of 64 MiB and 64 times the format length, returning the stored text past that, as a guard.

The tests should show that normal widths still pad ("%10Y", "%_6Y", "%-d", "%3EY"). They should show that huge widths, including ones too long to parse as an int and ones with flags or the E modifier, expand to exactly 1024 characters ending in "2026". They should also show that digits outside a conversion, and after an escaped "%%", are left alone.